Every export to the word processor writes a new rida-*.fodt document into the temporary folder, and none of these files is ever removed. Over time the temp folder fills up with old report documents. Stale documents from earlier exports should be cleaned up automatically, but only once the word processor has had plenty of time to read them.

Right now newDocumentPath picks the writable temp location, falling back to QDir::tempPath, and creates a QTemporaryFile from the rida-XXXXXX.fodt pattern with auto-remove turned off. It has to stay that way, because the word processor opens the file after we return, so deleting it on scope exit or at process end would race the reader. The catch is that nothing ever deletes these files. The right moment to clean up is the next export. At that point I list the same folder for rida-*.fodt files only and remove those whose lastModified is older than the current time minus a keep window. I'll write that window as a named constant, kDocumentKeepSeconds, which still needs to be defined in this file. Its value must comfortably exceed any plausible open delay, so a document from an export that just happened is never touched. If QFile::remove fails, for example because a file is locked on Windows, I ignore it and the export carries on. I also need the QDateTime include.

Test-wise, the fake word processor should now delete the documents it was given, so tests stop leaving files behind. It should record every path it received, including when it is set to fail. A test should pin down that an old rida-*.fodt file, backdated past the window, disappears after an export, while a fresh one and unrelated files survive.